The variable lookups against vardesc still build their statements by formatting varids straight into the SQL text. This covers the batched "varid in (...)" query and the single-varid lookups for variable and symbol columns. Most other lookups in the program, such as collector rows, last runs and facilities, now pass their values as bound parameters. These lookups should do the same, so every query to the target follows one convention and the statement text stays fixed no matter which ids are read. What each lookup returns must not change.

Today `ExpandFacilityVariables` gathers the varids not yet in `m_records` and walks them in chunks of `kVariablesPerQuery`. For each chunk it joins the ids with commas using `std::to_string` and pastes the list into "where varid in (...)". A comment defends this on the grounds that the program formats the integers itself. In fact the ids come from the target. `ExpandVaridToRecord` appends a preformatted `id` string after "varid=", and `LoadSymbolRules` appends `std::to_string(varid)`. All three break the convention the rest of the code is moving to, where `cnn.query` takes the statement plus a list of `Variant` values.

For the batched query I'll build a marker string of one "?" per id, comma separated, and collect the ids into a `std::vector<Variant>` in the same order. I then pass both to `cnn.query`. I keep the chunking because it still caps how many markers any one statement carries, and that is a reason not to bind a single list value. An empty `wanted` never enters the loop, so no empty "in ()" can arise, and the last chunk is shorter only through the existing `std::min`. The two single-varid lookups become "varid=?" with `{Variant(varid)}`. In `ExpandVaridToRecord` the `id` string stays, because the activity log message still prints it. The comment on the batched query also needs rewording, since its claim about where the ids come from is wrong.

A test should check that each chunk's statement has exactly as many markers as bound values, in the same order as `wanted`. It should cover a chunk boundary, such as one more id than `kVariablesPerQuery`, and confirm the records loaded match what the old formatted query returned. The single-row lookups should bind `varid` as one value, and the error path should still log the varid.